When all memory is held and a user below its share tries to read, memory is reclaimed only from the single user holding the most beyond its share. If that user has no waiting requests, nothing is reclaimed, even when another over-share user has waits that could end. Reclaim should come from the heaviest user that actually has a wait to end.

Today may_read picks `top` by scanning `pu->users` for the largest `bytes` above `part`, leaving out the asker. It then calls fio_expire_one for that uid alone. That function looks only at waiters whose `peer_uid` equals `top`. If `top` holds memory but has no pending wait, the call returns false and `reclaimed` stays unset. A second over-share user with waits is never tried. I'll move the choice into fio_expire_one itself and pass it the asker and `part`. In one pass over all fios' waiters it keeps the waiter whose user has the most bytes. Ties on bytes go to the earlier deadline. It skips the asker, waiters with a null `conn`, and uids missing from `users`. I could instead loop in may_read over users in descending order, calling the old function for each. That means repeated scans, and one pass is simpler.

A user sitting exactly at `part` can become the candidate, since the filter only drops bytes below `most`. So the function must still return false when `most <= part`. Otherwise a user at its share would lose a wait. The header comment needs the new signature and meaning, and any other callers of fio_expire_one still need a look. Tests should cover these cases:
- The heaviest user has no waits, while a lighter over-share user does; that lighter user's oldest wait ends.
- The asker's own waits are never chosen.
- A user exactly at `part` is left alone.
- Within one user, the earliest deadline goes first.